The application needs a single place that loads the interface texts for the chosen language from a language file and looks them up by identifier. It should fall back to the identifier when a text is missing, mark texts that are present but empty as blank, give a lowercased form without accelerator ampersands for use as a parameter, and fill a placeholder in a text with a value. Without this, forms and messages cannot show translated wording.

I am adding a small class that owns a hash from identifier to text. Loading goes through xmlHash's getDict, and the class returns whatever getDict reports, so a caller can tell when the language file did not load. GetLangText returns an empty string for an empty id. For an id not in the hash it returns the id itself, so untranslated keys stay visible in the interface. A stored but empty value comes back as "BLANK (" + id + ")", which makes a gap in the language file easy to notice. GetLangParam uses the same fallback but with a bare "BLANK", then strips every '&' and lowercases the result, so menu captions can be reused inside sentences.

For filling in values I use SedEngine::replaceLiteral to replace the "{01}" token, not a regex or QString::arg. Probably the language files use that token form, and arg's %1 syntax would misread a percent sign followed by a digit in a translation. A test should pin down each path: empty id, missing id, present-but-empty value, ampersand removal and lowercasing, and "{01}" substitution.